Choosing a player language copies the menu's own settings texts every time, even when the menu is never translated: once on each language choice, and again before every translation. For menus that stay in their own language this work is wasted. The own texts should be kept only when a translation is actually about to be applied. Switching back to no translation must still restore the untranslated texts.

Right now ChoosePlayerLanguage sets OwnSettingsTexts() to a fresh TSettingsTexts::Of(Project) snapshot. UsePlayerLanguage then takes its own snapshot if none exists and always calls PutInto(Project) before deciding anything. So a menu with no translation, or an empty code, still pays for a full capture and a write-back. The saved copy only matters once TranslateSettings has changed the settings in place. Before that, Project already holds its own texts.

The fix is to reset the optional in ChoosePlayerLanguage and to put the texts back only when a copy exists. The capture moves to just before TranslateSettings, after the early returns for an empty code and for a failed load. At that point Project still holds untranslated texts, either because nothing was translated yet or because PutInto just restored them. That makes the capture correct. Edge cases are a failed load after an earlier translation, where the restore still runs, and an empty code after a translation. Tests should check that a translate, then untranslate, then translate sequence returns the original texts each time, and that choosing a language resets the state. Other callers that assume the copy always exists probably need a look.